UrlHost takes "://" anywhere in the text as the scheme marker and ends the host only at "/". So a host followed directly by a query or fragment, or a path holding "://", yields the wrong host. Page-host matching needs the real host.

Today UrlHost treats whatever comes before "://" as the scheme, wherever that marker sits. It then reads the host up to the first "/". An address like "site.test?next=http://x" has no slash before its query, so the scheme split lands inside the query. An address like "site.test#frag" keeps the fragment as part of the host. I want the scheme recognised only when no "/" comes before "://", and the host cut at the first "/", "?" or "#". Port and user-information handling and letter case stay as they are. The header comment has to say exactly this.

While editing the header, I also want MakeLinkAbsolute's comment to admit what it does now. The path join collapses "//" and only "http:/" is repaired, so relative links on https pages come out as "https:/host/...", are recorded as secure and are never fetched. Stating it keeps readers from being surprised. It is not an endorsement.

Tests should cover hosts ending in "?" and "#", a "://" after a path slash, a port, and "user:pw@" dropped.